The per-driver port settings table and the row type it is built from are public: the header declares them, so every file that includes it can see each driver's attributes, rates and device ids. Nothing outside the settings code should read those rows, because that code works from rows and never names a driver. I want the table and its row layout kept private to the implementation, with the header offering only what callers use. How settings requests are checked, planned, written and undone must stay exactly the same.

Right now the header defines TopologyValue and DriverSettings and declares an extern const span, kDriverSettings. The source file builds the rows in a constexpr array, kRows, inside its anonymous namespace, and then defines that public span over it just after the namespace closes. So the table has two names, and the only reason the span exists is to let the table cross the header. It also makes the header pull in <span> and drags the row layout, every field comment included, into the interface. Code that reads rows is in this file, so none of that needs to be public.

I will move both structs into the anonymous namespace ahead of the table and give the constexpr array the name kDriverSettings itself, so no separate span is needed. I could leave the structs in the header and hide only the table, but then the layout would stay public for no reason. The header loses its declarations and its <span> include, and its top comment should say the rows live in a table in the source file. The source file now needs <span> for the struct fields.

Some things need a look before I do this. Any use of kDriverSettings as a span, such as .size() or .begin() or passing it where a span is expected, has to work on a plain array. Range-for and std::begin do, and an array converts to a span implicitly. Any other file that names DriverSettings, TopologyValue or the table, tests probably among them, has to change or go through the public entry points. Anything that got <span> through this header needs its own include. Behaviour must not change: the existing settings tests should pass as they are, covering a speed a driver refuses, a topology for a driver that has none, and the undo after an EINVAL.